The two allocation methods of TGrille, Allouer and AllouerSansInit, each repeat the same dimension check, the same shape bookkeeping and the same size computation. They have already drifted. AllouerSansInit drops the old buffer before sizing, while Allouer reuses whatever storage the grid held. I want both to set up a grid of a given shape in exactly the same way, differing only in whether the contents are zeroed. This keeps the two from diverging again.

Today both methods check that plans, lignes and colonnes are positive, call Liberer otherwise, then store the three dimensions and size valeurs_ to their product. Allouer does this with assign(n, T{}) on the existing vector, so it overwrites in place and keeps any larger capacity from a previous shape. AllouerSansInit first swaps valeurs_ with an empty Vecteur and then resizes, so it starts from fresh storage and leaves construction to the allocator. Keeping two copies of this logic is how the difference in old-storage handling crept in. I plan to move the shared part into one private helper, Dimensionner. It always calls Liberer first, returns false for a non-positive count, and otherwise records the shape and resizes. AllouerSansInit becomes just that call, and Allouer zero-fills with assign over the new size only when the helper succeeds.

I still need to check that Liberer actually clears or releases valeurs_, because the helper relies on it. Its visible part only resets the dimensions, and if it does not empty the vector, the resize could keep stale elements. Tests should cover several things: a zero or negative dimension gives an empty grid with all three sizes at 0, Allouer yields all T{} even after reallocating over a grid that held nonzero data, and shrinking and then growing with either method gives the right size.